The dialogs and the main window build every control in code, with hard-coded positions, texts and fonts. That makes the layout hard to see and edit. The layouts should live in Qt Designer forms, so they can be edited visually. Code should keep only what a form cannot express, such as the buttons' coloured dots.

Today the dialog button header offers makeDialogButton, which creates a QToolButton and sets all of it in one place: object name, text, a red or green round dot, icon size, text-beside-icon style, no focus, bold font and geometry. The header also exposes noDotColor and yesDotColor. NewCardDialog and DeleteCardDialog call makeDialogButton with literal rectangles. Once the dialogs come from .ui forms through setupUi, the buttons already exist with their names, texts, geometry, bold font and NoFocus policy. A factory that creates buttons no longer fits. What the form cannot easily hold is the drawn dot icon. So I am shrinking the helper to showNoDot and showYesDot, which only set the icon on an existing button. The colours become private to the implementation.

The header then needs only a forward declaration of QToolButton. The implementation includes QToolButton itself. The comment moves the bold-and-no-focus promise onto the forms, and that promise is the edge case to protect. A test should check that cancel, add, no and yes carry a non-null icon and do not accept focus. It should also check that Enter and Escape still reach the dialog rather than a button. The icon size and text-beside-icon style now have to come from the forms, which still needs a look. MainWindow moves to main_window.ui in the same way.